Simple per-pixel formulas, such as channel copies, inversions, greys and channel mixers driven by sliders, currently go through the general block interpreter. That path evaluates every channel through the whole stack machine and then writes bytes out one channel at a time. For formulas that only take weighted sums of the pixel's own channels this is far slower than it needs to be. These common filters should run noticeably faster on grey, RGB and RGBA images. The output bytes must stay identical to what the interpreter and the reference engine produce. Formulas that are not plain sums must behave exactly as they do now.

Today, when `run->useBlocks` is set, `rt_filter_rows` always calls `filterBlocks`. For each block of up to `RT_BLOCK` pixels, that function gathers the inputs and runs `rt_run_block` per channel. It clamps into a local byte array and then scatters those bytes to `row + x0*outStride + ch` with a strided loop. The interpreter and the channel-by-channel strided stores are the cost, and for weighted sums of r, g, b, a and constants the interpreter is overkill. My plan is to try `rt_plan_linear` on the compiled code first, before falling into `filterBlocks`. It gets the picture and the already-filled `vars` so that slider values and sizes can fold into constants. If it succeeds, `rt_linear_rows` writes the rows and returns. If not, the existing path runs unchanged. This keeps planning once per call and not per block.

The fallback path gets cheaper too. I keep a `bytes[4][RT_BLOCK]` array per block and clamp each channel with `rt_clamp_bytes`. I then write all channels at once with `rt_store_block`, which has interleaved loops for stride 3 with 3 channels and stride 4 with 4 channels, and a generic strided loop otherwise. That matches the old per-channel store for other layouts. The array only needs as many rows as the picture has channels, which is at most four. The division helper becomes the public `rt_divide_by`, probably so the linear pass can divide exactly as the interpreter does, including the cases of 0 and -1.

Tests have to pin down two things. First, which formulas are recognised as sums: products of channels, a trailing +1 after a division, and division by 0 or -3 must be refused. Second, whether the bytes match the reference on grey, RGB and RGBA. Rows must be longer than one block, such as width 300, and sums must exercise both the 16-bit and the 32-bit cases, including overflow-prone weights like -2147483648. On grey pixels the comparison is against the runtime's own pixel evaluator.